The editor's top bar has no way to show or hide the modulation section, and no way to switch between the normal and the wide layout. Both are stored view settings, but a user cannot change either from the editor itself. I want two switches on the bar that toggle these views. Each switch should show whether its view is on. The editor should resize to match. If the host refuses the resize, the user should be told, and the choice should still apply the next time the editor opens.

Today the top bar's Actions carry undo, redo, compare, copy, the two stepping arrows and the four menu callbacks, and nothing for the editor's view. I'm adding modulation and wide callbacks to Actions. I'm also adding two buttons, labelled "MOD" and "WIDE", with accessors like the existing ones, so tests can click them. A setViewStates(bool, bool) call lights the buttons, which keeps them as plain command buttons. The interface decides the state from the settings and pushes it down, both in the constructor and after every toggle. The alternative would be for the bar to hold its own toggle state, but then it could drift from the stored settings.

The bar gets crowded, so the right-hand buttons shrink a little, the left margin moves from 96 to 90, and the two new switches go rightmost behind a double gap. The interface's applyEditorSize saves the settings first and compares the rounded wanted size with the current one. It resizes the view before asking the host, because a host may set the window size inside its answer. It goes back to the old size and shows kCannotResize if the host refuses. A test should click WIDE and check that the host is asked for 926×317 and the editor takes that size. It should then make the host refuse and click MOD. The editor should keep 926×317, show the hint, and keep showModulation true.